When the console window is resized during playback, subtitles are still laid out at the width found when the console was first prepared. They wrap wrongly or waste space. The line width should follow the console's current width for subtitles written after a resize, on Windows and POSIX terminals alike.

Today PrepareConsole reads the screen buffer once, sets Settings.LineWidth from the columns and hides the cursor. It keeps only the input handle, so nothing later can re-read the output's size. PresentAt writes each due entry with the width fixed at startup. I want to check the width before each subtitle. Reading the buffer info every time would be costly and noisy, so I ask the console interface a cheap SizeChanged question first. Only on a yes do I call GetScreenBufferInfo again and pass Size.X to SetLineWidthFromColumns. That keeps the existing rule that an unusable width keeps the last one. On Windows, SizeChanged compares against the width last reported. On POSIX, it uses a SIGWINCH flag.

The driver has to remember the output handle, and know whether PrepareConsole has run, so that nothing is asked before then. The test should pin down three things. Nothing is called before preparation. A changed buffer with no reported change leaves the width alone. Reported changes to 61 and 141 columns give widths of 60 and 140, and 0 keeps 140.